A web request that is no longer wanted cannot be stopped today. When the high-score window gives up or is closed, its request keeps running and holds its connection open until the reply arrives, which is then thrown away unread. Callers should be able to end such a request and have its connection closed.

Today WebClient::get takes an address and a Done callback and returns nothing, so a caller has no handle on what it started. Publication works around this with a shared counter that the in-flight callbacks check, dropping any late reply. The transfer itself runs on until it finishes or the 90-second silence timer aborts it. Filtering on the caller's side only hides the reply; it cannot close the connection. So the interface needs a way to name a request and end it. I will make get return an integer id, with 0 naming none, and add cancel(id). After cancel, done is never called. Cancelling a request that has already ended does nothing. The header comment should say that done never fires from inside get or cancel.

Every implementation has to follow. The offline stub returns 0 and ignores cancel. The counting wrapper passes cancel through. The test fake marks the request cancelled so that its end() delivers nothing. QtWebClient needs per-request state, kept in a map keyed by id, in place of the captured shared pointers. Cancel can abort the reply, and the finished handler must not call done afterwards. Tests should pin down that cancel suppresses done, that cancelling an ended or unknown id is harmless, and that Publication cancels its request at the give-up and on close.